Byte sizes are formatted only inside the install dialog, in units of 1000, through floating point, with a varying number of decimals. I want one shared, Qt-free way to show a size to a person, in units of 1024 with one decimal, that reads the same on every build.

Today the dialog's Amount prints "N bytes" below 1000. Otherwise it divides by 1000 in double, steps up to at most TB, and shows one decimal under 10 and none above. That text cannot be reused outside Qt, for example where the sealer probably wants to report stored bytes. Going through double also leaves the last digit to the formatter. I'll declare the helper beside PrintableText in the path-text header, which needs `<cstdint>` for int64_t, and have Amount just wrap it.

The work is in integer tenths. Whole units times ten, plus the remainder scaled by ten with half the divisor added, so values round rather than truncate: 1075 gives 1.0 kB and 1076 gives 1.1 kB. Because rounding can reach 1024.0, I step up a unit whenever tenths reach 10240. That way 1048575 reads 1.0 MB, not 1024.0 kB. TB is the last unit, so 5000 TB stays "5000.0 TB". Below 1024 it prints plain bytes, with "1 byte" in the singular. A table test should pin down all of these. The dialog test's "3.1 MB" becomes "3.0 MB" under the new units.